Tests cannot speak a full command exchange by hand from a chosen loopback source address. Every test client comes from 127.0.0.1, so per-address behaviour such as connection limits and slowing down after wrong passwords cannot be checked for separate addresses. Tests should be able to act as distinct addresses.

The shared test header has a scripted fake peer, a peer that answers with a fixed reply file, and a tiny HTTP server. Nothing in it lets a test act as a client from an address other than 127.0.0.1. That is why SetUp raises maxConnectionsPerAddress to 64. I want one helper that binds a socket to any 127.x address and runs the whole exchange: identify with the email and padded password, announce the command file, send it in blocks of at most 65535 bytes, and accept and collect the reply. It returns the reply bytes, or an empty result when the exchange is refused, dropped or times out (10000 ms by default). A second helper builds the command file from lines plus an optional "Srv" attachment, so tests can compare bytes.

Wrong passwords will now be common in these tests, and the backoff would slow them down. So SetUp sets backoffFirstMs to 20. Binding to addresses other than 127.0.0.1 may fail on some systems, so the bind result should be checked. Tests should confirm that a clean exchange returns the expected reply. They should also confirm that failures from one address do not hold back another address.